The page and object lists show what the crawl reported but not its verdict: whether a row is fine, broken, unverifiable or redirected, and why. Users need to see that judgement and its reason in every list and in the report. Without them they must guess from status codes and tooltips.

Today the object list is built straight from the crawl's `_TObjectType` record. That record has an id, URL, size, status, content type and count, and nowhere to hold a verdict or a reason. A broken object's reason reaches the window only as a separate argument to `ObjectRow`. Page rows (`TGoneRow`) and external rows already carry a `Reason`, and the column helpers need a type that has `Verdict` and `Reason` fields. I'll add a `TObjectRow` that copies the record's fields and adds a `Verdict` and a `Reason`, with a small `Of` factory. I prefer that to adding fields to the crawl record, which would mix judgement into raw crawl data.

`TRedirectRow` also gets an empty `Reason`. The shared generic `ReasonOf`/`VerdictOf` helpers can then probably apply to it too, even though the row needs no explanation. The column arrays grow from 6 to 8 entries, and `ObjectType` reads from `Type`. Tests should check the new headers and the row text, which shows the verdict name ("broken"), the reason, and the reason in the tooltip.